Saving a file by writing a temporary file beside it and then moving it into place is not reliable today. If the program is killed by a signal midway, the half-written temporary file stays on the disk. After a crash or power loss, the "replaced" file can turn up empty or incomplete, because nothing waits for the data or the new name to reach the disk. When the destination is a symbolic link, the link itself is overwritten instead of the file it points to. A destination name near the system's length limit fails outright. Saving should be durable, should respect links, and should leave no debris behind.

Right now `CreateFileBeside` appends ".XXXXXX" to the given name, calls `mkstemp`, sets the usual permissions derived from the umask and opens a stream. `CloseWritten` checks `ferror` and then `fclose`. `ReplaceFile` is a bare `rename`, and `RemoveFile` is a bare `unlink`. The header promises that a reader never sees half a file. That holds while the system is running, but nothing guarantees the bytes are on disk before the rename. A crash can therefore leave the new name pointing at an empty inode.

For durability, `CloseWritten` first calls `fflush`, so that a failed flush counts as "not written", and then calls `fsync` on the descriptor. I only do the sync when `fstat` reports a regular file. This function can also close pipes or devices, where `fsync` fails or means nothing, and those must not start returning false. After the rename, I fsync the destination's directory so that the new name itself is persisted. That directory sync is best effort: if the directory cannot be opened, `ReplaceFile` still reports success, because the move did happen.

Symbolic links come next. A `rename` onto a link replaces the link. The user's intent is to replace the file the link leads to, so I resolve the destination first, in both `CreateFileBeside` and `ReplaceFile`. That way the temporary file lands in the target's directory and the rename stays within one filesystem. I don't use `realpath`, because it fails when the final target doesn't exist yet. A dangling link to a file we are about to create should still work. So I follow links by hand with `readlink`. A relative target is joined to the directory of the link it came from, and an absolute target replaces the path. I stop after 40 hops with `ELOOP`, and I report `ENAMETOOLONG` if a joined path doesn't fit in `PATH_MAX`. When `readlink` fails, the current path is either not a link or doesn't exist, and in both cases it is the answer.

Next is the name length. I ask `pathconf(_PC_NAME_MAX)` for the target's directory and fall back to `NAME_MAX`. If the target's own name is already longer than that limit, I fail with `ENAMETOOLONG`. Otherwise I keep at most the limit minus seven characters of it before ".XXXXXX", so the temporary name fits. The temporary file does not need to carry the full name.

For signals, there is a window between `mkstemp` creating the file and the program recording that it must clean it up. I hold end signals across that step and register the name for removal on signal. Symmetrically, `RemoveFile` drops the registration under held signals before it unlinks. `ReplaceFile` drops the registration of the source name only once the rename has succeeded, so a failed move still leaves the temporary file marked for cleanup. The failure path in `CreateFileBeside` now goes through `RemoveFile` so that the registration is cleared there too. The header comments need to describe the link behaviour, the truncation, errno, and the clean-up on signal. Callers elsewhere that unlink by hand should probably move to `RemoveFile`, and that still needs checking.

Tests should cover the following. Replacing through a symbolic link leaves the link in place and updates its target, and this includes a relative link in another directory and a dangling link. A loop of links fails with `ELOOP`. A destination name at the maximum length still gets a temporary file whose name fits, and a name over the limit fails with `ENAMETOOLONG`. `CloseWritten` on a pipe still returns true. A process killed by a signal after `CreateFileBeside` leaves no temporary file, while one killed after `ReplaceFile` keeps the replaced file.